The five places in the configuration file (place names, two persons each, their photographs and true-noon times) cannot yet be edited or shown from step 1. Users need to fill the places editor from the configuration and save their edits back. Picking a place should show its photographs and fill in its two persons without overwriting a name the user typed. A bad noon hour should become "12" and a bad minute "00".

The class currently loads and holds the configuration (Cfg, locale, prompter) but has nothing to move places to or from the interface. I want three operations on it: show places, save places, and show the pictures for a selected place. They should talk to small abstract views (a places view, a text slot, a picture slot) that are only forward-declared in the header. That keeps the configuration logic testable with fakes and keeps widgets out of the store layer. The place count is fixed at five, so a constant makes sense. Loading one picture by key is a private helper, because the place image and both person images need it.

The noon rules need care. An hour counts as valid from 1 to 24. A minute counts as valid from 1 to 59, so a stored "0" is rewritten as "00". Showing also writes each correction back into Cfg. Saving applies the same checks, writes the file, then refills the view. The first place's picture field is spelled differently from the others, and the code has to handle that. Tests should fix the hour and minute boundaries, show that a missing key is corrected, check that the list gets five items after one clear, and check that a name the user typed survives the auto-fill. Errors loading a picture should reach the caller.